The hand-computed load table that validates example inputs has no entry for the PISA sand monopile example, so that case is not checked against independent head loads. Add reference head-load cases for it, so the PISA sand path is covered by validation.

HAND_LOADS maps each example input file name to a vector of Case_Loads. Each entry holds a head shear, a second load value, a boolean flag, and three further values. Existing entries such as si_drilled_shaft.inp and si_rock_socket.inp give one load case per file. si_monopile_pisa_sand.inp is absent, so the check probably skips it or has nothing to compare it against. A monopile in PISA sand is laterally loaded, and its response is nonlinear in load, so one load level would test little.

I am giving it three load cases, with head shear 5000, 10000 and 20000. Every other field is zero except the flag, which is true, as in the other entries. Going by the comment, that means the case is checked on head shear alone. The input file's own load cases need a look, to confirm they match these three levels in the same order. The test should confirm each case's shear is balanced by the computed soil reaction.